The "User formula" and "Dravonware" tabs of the formula selection dialog are a bare text editor and a bare list. Each should become a proper page that can carry its own behaviour next to that control, while the rest of the dialog keeps using the editor and list as it does today.

Right now TSelectForm's constructor creates FormulaEditor as a plain QPlainTextEdit, choosing the wrap mode from HScroll, and creates PluginList as a plain QListWidget. It adds both straight to TabbedNotebook1 as tabs. A raw control has nowhere to put page-level logic, so I want a small widget class for each page, TUserFormulaPage and TPluginPage. Each owns its control, Memo2 and ListBox2. The dialog keeps pointers to both pages as UserPage and PluginPage, and it still sets FormulaEditor and PluginList from the page's child. That way existing code using those two members needs no change, and the palette loop still colours the inner controls.

In the header I only need forward declarations and the two member pointers, plus friend declarations so the pages can reach the dialog's private helpers. Friendship is cruder than adding public accessors, but it keeps the dialog's API as it is. I still need to check whether the HScroll wrap setting moves into TUserFormulaPage, because the constructor no longer sets it. A test should pin down that the tabs now hold the page widgets, that FormulaEditor and PluginList are the pages' children, and that the tab titles are unchanged.